This wrapper around another serial port does not pass on two things the port interface now offers: telling an empty console line apart from no line, and waiting until sent output has actually left before a close. Through the wrapper, empty lines are lost and a drain returns at once. Both should reach the wrapped port unchanged.

This class hands every call to the port it wraps, held in port_. The interface now has a line read that reports whether a line came, apart from its text, and a wait for queued output to drain. Both have defaults. If I leave the wrapper alone, the read default goes through receiveLine and reports an empty line as none. The drain default returns true without waiting. So a caller that drains before closePort would believe everything had left, and the close could then flush output still queued on a real UART.

I forward drainOutput inline, passing the port, the timeout and the result through as they are, like cancelWaits and resumeWaits. The line read gets an out-of-line definition beside receiveLine. It should record a line only when the inner port reports one came, and an empty line counts.

A test should pin down three things. An empty line from the inner port comes out as true with an empty string. A false from the inner port is not recorded. A false from the inner drain is not turned into true.